A frame's bitmap from the series volume always comes back with its overlays drawn in. Some callers need the bare frame image without overlays. They should be able to say, when they ask for a frame's bitmap by display position, whether overlays are included.

Today MCSeriesVolume::GetFrameBitmap looks up the frame at the display position. It returns null when there is no frame or the frame has no layer, and otherwise returns pFrame->GetBitmap(). That bitmap is built on first request, owned by the layer, and carries the frame's overlays, so a caller has no way to get the frame without them. MCFrame::GetBitmap probably already accepts an overlay choice, or is being given one alongside this. I still need to check that, and check how the layer caches the two variants, so that a request without overlays is not handed back a bitmap already built with them.

I'll add a required bWithOverlays parameter to GetFrameBitmap and pass it straight through, rather than adding a second method or a default. With a required argument the compiler flags every existing caller, and each one states its intent. Callers that relied on overlays pass true. The header comment has to change to match. The null cases are unchanged. A test should request the same position both ways and confirm that overlays appear only when asked for, and that an out-of-range position still returns null.